Several update tests skip themselves at runtime when the build's publisher key does not fit what they need. A build can therefore quietly report them as skipped forever, and a misconfigured build looks the same as an intended one. Each test should exist only in the build it is meant for, and should fail loudly there if the key is wrong.

Right now the running-shell install test reads the configured key and compares it with `ombra_test::test_public_key_hex()`. If they differ it calls GTEST_SKIP with a hint about configuring OMBRA_PUBLISHER_PUBLIC_KEY. The two no-key tests in the other files skip when `updater::publisher_public_key_hex()` is non-empty. The skip hides two different situations. In one, the build was never meant to run the test. In the other, the build was meant to run it but got the wrong key. Both end up as a skipped line that nobody reads.

I'll make the choice at compile time instead. The build defines OMBRA_BUILD_NAMES_TEST_KEY for the main test build, and the whole anonymous namespace of this file goes inside that guard, since the installers it starts are signed with the test key. The no-key tests go under OMBRA_BUILD_NAMES_NO_KEY for the sanitizer build. Inside each guard, the runtime check becomes an ASSERT, so a build that claims a key configuration it doesn't have fails instead of skipping. The Xvfb skip stays, because that depends on the environment, not on the build. The build files still need to define these macros per configuration; I'll need to check how they're set there.